The simulator CLI (hopla-sim) has I/O failures that are not pinned down in tests. A script path that is a directory, a standard input that cannot be read, an endlessly long input, and output that cannot be written to a full device or a closed stdout should each end the run with a single clear message on stderr and a failure status. None of them should pass as an early success. This holds for `--help` too. These behaviours need tests so that scripts and CI can trust the exit status.

The ExitStatuses test in the Cli fixture now only checks each command's exit status. Most cases send stderr to /dev/null, so nothing checks what the program says when it fails. I want the I/O failure paths to have exact status and exact text. Silent failures, or a zero status after a failed write, are hard to catch otherwise.

I'll give the case struct an optional expected-stderr string, empty by default, so the existing cases stay untouched. The loop keeps the Shell result and compares its `out` to the string only when the string is non-empty. Those commands redirect 2>&1 into the pipe, and where stdout goes elsewhere the order is 2>&1 >/dev/full or 2>&1 >&-, so only the message is captured.

The new cases:
- `/tmp` as a script path fails with status 1 and "is a directory, not a script".
- `/tmp` on stdin fails with 1 and "line 1: cannot read the script".
- `/dev/zero` fails with 2 and "line 1: longer than 1048576 bytes", since an overlong line is a bad script line.
- A `state` command with stdout on /dev/full fails with 1 and "line 1: cannot write the output". The same holds with stdout closed.
- `--help` on /dev/full fails with 1 and "cannot write the output" with no line number.

The messages and limits here must match what the sim actually prints. I'll confirm that against the program's error and line-length code before settling the strings.